When an element is stored into a magical array such as @ISA, the array's set magic runs on every store. That holds even during a list assignment, where each store should only record that @ISA changed, so the assignment can report it once at the end. As it is, assigning a list to @ISA fires the array's update once per element instead of once overall. Elements must still learn their container (the array as object, the key as length), and their own set magic must still run.

Right now, when the array is set-magical, Zest_av_store hands the new value to Zest_mg_copy to give it the element forms of the array's magic. It then runs SvSETMAGIC on the value if anything was copied, and always calls Zest_mg_set on the array. Nothing looks at ZS_delaymagic, so a list assignment to @ISA triggers the array's set magic for every element it stores. The assignment already has DLY_ARRAY_ISA to record a pending @ISA change and report it once, but av_store never sets that bit.

I'm replacing the call with a small helper that walks the array's magic chain itself. For each upper-case magic it attaches the lower-case element kind to the value, with the array as mg_obj and the key as the length. In the same loop it checks whether this is the isa magic and whether delaymagic is active. If so, it ORs in DLY_ARRAY_ISA and skips the array's set call. I prefer this to wrapping Zest_mg_copy, because Zest_mg_copy probably only copies and reports whether it did, and I need the per-magic decision in one pass. There are some edge cases. A null value gets no linking, but the array's set still runs unless delayed. The element's SvSETMAGIC runs only when something was linked. Other linked magics, and @ISA outside an assignment, keep the immediate array set.

The test installs a counting set hook as both the isa and isaelem vtables, standing in for the inheritance module, and saves and restores the old ones. It checks that the stored element carries isaelem magic whose mg_obj is the array. It checks that a plain store costs two set calls, one for the element and one for the array. Then, with ZS_delaymagic nonzero, it checks that a store adds just one call and raises DLY_ARRAY_ISA. It clears the array before restoring the tables, since the elements hold the array.